Opening a large library is slower than it needs to be. After all of a library's cells have gone into an empty table, the table is sorted by title again, and that means going through every cell of every row once more, even though the rows were put in already in title order. This pass takes roughly a tenth of the time spent opening a large library, and it changes nothing. The table should open sorted by title, with the title column's ascending indicator showing, without this second pass. Re-rendering into a table that already holds rows should still sort as it does now.

Today renderItems turns off sorting on the table and list, fills them either through renderIntoEmptyViews (when both are empty) or by reconciling against the wanted set, and then always calls finishRendering. That function disables sorting, sets the header's sort indicator to column 0 ascending, and enables sorting again. Enabling sorting sorts by the indicator. For the empty-table path the rows come from inTitleOrder, so this sort moves nothing, but it still walks every row's cells to compare them. For a large library that is a real fraction of the open time.

I can't just skip the final sort on the empty path, because then the table would have sorting turned off or would show no indicator. My plan is to turn sorting on before the rows exist, with the indicator set to -1 so no column is the sort column. Enabling sorting on an empty table with no sort column costs nothing. Inserting items while no column is sorted probably doesn't re-sort them one at a time either, so they stay in the title order I give them. I need to confirm that setItem with sorting on and indicator -1 doesn't move rows.

The subtle part is when the title indicator goes on. renderIntoEmptyViews emits one dataChanged over the whole model after the quiet insertion. If the indicator points at column 0 while that signal goes out, the table will try to check where each changed row belongs in the sort, and at 100,000 rows that takes minutes. So I set the indicator to 0 ascending only after the dataChanged, and I do it under a QSignalBlocker on the horizontal header. That way the indicator change doesn't start a sort either. The header ends up showing the title sort, and the table is already in that order. When the user next clicks a header, the sort works as usual.

renderItems records intoEmpty before choosing a path and passes !intoEmpty to finishRendering. finishRendering takes a sortTable flag and does the disable, indicator, enable sequence only when it is set. The header declaration changes to match, with a note on what the flag means. releaseSortKeys, the column resize and rowsPlaced still run on both paths. One edge case is the empty library: the indicator still lands on column 0 and no dataChanged is emitted, which is fine. I also need to check that the table->setSortingEnabled(false) at the top of renderItems is still right on the reconcile path. There sorting comes back on through finishRendering, as it does now.

A test should open a library into empty views and check three things: the rows come out in title order, sortingEnabled is true, and the indicator is on column 0 ascending. It should then render again into the populated table with new or changed titles and check the rows are sorted correctly, so the reconcile path still sorts. A timing check at a large row count would catch a regression back to per-row sorting during dataChanged, but a test like that may be too flaky to keep.